The native messaging host's message struct still uses camelCase field names copied from the extension's JSON keys: cookieJar, userAgent, finalUrl, postType, proxyPac, proxyLogin, hideSite, openOptions, excludeSite. The rest of the C++ code is snake_case, so code reading these fields is inconsistent and awkward to grep. The dispatch source also doesn't include its own header first, and it pulls in a header it probably doesn't need. The C++ members should follow the house style. The JSON keys on the wire must stay exactly as they are.

The dispatch code reads several camelCase members of Message: userAgent, cookieJar, finalUrl, hideSite, openOptions and excludeSite. userAgent is used in three places. The first is building the browser name in dispatch(). The other two are copying it into the AppRequest in links() and video(). cookieJar goes into r.cookie_jar, so one line already mixes both styles. The camelCase comes from the JSON keys, which were mirrored straight into the struct. The parser maps each key to its own kUserAgent, kCookieJar and similar constant, so the member names never needed to match the wire format.

I'll rename the members to snake_case in the struct: cookie_jar, user_agent, final_url, post_type, proxy_pac, proxy_login, hide_site, open_options, exclude_site. Fields that trail an underscore, private_ and explicit_, stay as they are because they dodge keywords. The parser's read_field switch keeps its case labels and only changes which member it writes. That keeps the JSON layout untouched.

An alternative would be adding snake_case accessors or aliases and leaving the fields alone. That would just keep two names alive, so I'll rename outright. Every reader has to follow in the same step: the dispatch functions, the parser and the tests that check m->userAgent and m->cookieJar. The Reply struct has the same problem with excludedAddresses and minKb. The tests suggest those become excluded_addresses and min_kb, and the reply writer has to keep emitting the camelCase JSON keys for them.

In this file I'll also include host/dispatch.hpp first, so the header is proven to compile on its own. I'll drop host/host_loop.hpp, which looks unused here. I need to confirm nothing in dispatch still needs a declaration from it, probably not. The change touches other spots as well: parse_message moves to a status-style return from json::read_document, and write_stdout_text returns a Status. Callers of write_stdout_text that treated it as a bool need a look.

No behaviour should change in dispatch. The ordering of the video-button, hide-site, open-options, open and exclude-site branches stays the same. trim_unicode still applies to hide_site and exclude_site, and the final URL is still wrapped as an optional string_view for capture::Download. For tests, the parse test should still read "cookieJar" and a mis-cased "UserAgent" key from JSON. It should confirm user_agent stays empty for the mis-cased key and that cookie_jar entries parse with the same expires values, including the signed zeros. That pins the wire names apart from the member names. The reply test should confirm that excluded_addresses and min_kb still serialise under their existing JSON keys.